When a converter's pending-event list is full, every further event is dropped. That includes note offs, pedal releases and all-notes-off / all-sound-off controllers, so a burst of incoming notes can leave voices stuck on with no way to stop them short of a reset. When the list is full, events that end notes should still get in, at the cost of less important events, and the list must never grow past its fixed capacity. Callers also need to learn whether an event was taken, and a test should hold these rules in place.

Right now `EventConverter::addPendingEvent` refuses an event once the list holds `kPendingCapacity` entries and returns false. `AudioContext::queueEvent` ignores that result, including when `processBlock` drains the per-converter queues. A note off that arrives during a flood of note ons is therefore lost, and its note hangs. The list has a fixed capacity, probably so the audio thread never allocates, so growing it is not an option. The test therefore checks that `capacity()` does not change.

I'll add `addPendingEventMakingRoom`. It first tries the normal add. If that fails and the event is not one that releases notes, it drops the event and returns false. A note off, a sustain pedal, or controller 120 or 123 counts as releasing. Otherwise it walks back from the end of the list and erases the last pending event that does not release notes, then adds the new one. Losing the latest note on costs one dropped note, which is much better than a note that never ends. Taking from the end keeps the earlier events that are closest to running. If every pending event already ends notes, no note on is still to come. In that case a note off that matches a pending note off on the same channel and number is redundant, and I report it as handled with true. A new note off in that state still cannot fit and returns false.

`AudioContext` needs matching changes. `addEvent` should return bool, a new `addEventMakingRoom` should be added, and `queueEvent` should take a makeRoom flag and pass the converter's result back. `processBlock` drains queued events with room-making on, since nothing can run before them. A note on removed by the note filter should return true, because it was handled on purpose. The header declarations still need a look.

The test should fill the list with note ons and confirm that a plain add fails. It then checks four things. A volume CC is refused. Each of the four ending kinds is accepted while the size stays at capacity. The last remaining event is still the time-63 note on, and the count of note ons falls by exactly four. Next, with a list of only note offs, a repeated note off returns true, a new one returns false, and the capacity is unchanged. Finally, with note 42 held and the list full of note ons, a room-making note off for 42 has to actually release the note after the next vector.